Encrypted PDFs given as sources are refused today. There is no way to hand the tool the password that opens them, so they cannot be protected anew. Users want to supply that password from a file given with --source-password-file or from the LOCKQUILL_SOURCE_PASSWORD variable, read by the same rules as the other passwords. It must never be prompted for. When it is given nowhere, sources should still be refused as before.

ReadCliPasswords reads two passwords, user then owner, through ReadOnePassword. For each it takes the file, then a terminal prompt when AskPasswords is set, then the environment variable, and otherwise leaves it empty. TCliPasswords holds User and Owner as plain strings, so "not given" and "given as empty" look the same. That is fine for the new passwords. For a source password it matters: no password means sources are refused, while an empty file or variable means try the empty password. So I make Source a std::optional<std::string> and set it only when a file is named or the variable exists. I check that before reading, because ReadOnePassword alone would just leave the string empty.

ReadOnePassword takes options only to look at AskPasswords. I replace that parameter with a plain bool ask. Then the source password can go through the same function with ask false, so it is never prompted for; the terminal prompts belong to the new passwords. That is also why kSource has empty prompt texts. The source password is read only after user and owner both succeed. An error while reading it goes into Error like the others.

The option parser needs --source-password-file, and the snapshot settings need the password passed on. Tests should cover four cases: no file and no variable gives an empty optional; an empty variable gives an empty password; the file wins over the variable; --ask-passwords never prompts for the source password.